Each test server fixture (Samba, nginx, FTP) repeats the same once-per-binary startup boilerplate: its own Instance(), Problem(), destructor and deleted copy operations, plus a private static holder in its source file. Fold this into a single shared mechanism so adding a server needs no copied code.

Today TSambaServer declares Instance(), Problem(), a destructor and deleted copy operations. Its source file keeps an anonymous-namespace Once() returning a static TServerOnce<TSambaServer>, and Instance() passes Get() a lambda. That lambda calls RequireRoot, builds the server with new, calls Start() and returns a unique_ptr. nginx and FTP repeat the same shape almost word for word. I could keep TServerOnce and only shrink the lambdas, but each class would still need its own Instance and Problem wrappers. A CRTP base, TSharedServer<T>, can own the static once-state, Instance() and Problem() outright. The derived class then only supplies Title, a private default constructor and a private Start(), and befriends the base so the base can call them.

The RequireRoot check has to move into Start(). It still throws std::runtime_error, so Problem() still reports the reason. The copy deletion moves to the base, and the base destructor is protected and non-virtual. The TServerOnce-based definitions and the <memory> includes go away from each server's source file. A test should check that Instance() returns the same pointer on every call, and that when a server cannot start it returns nullptr with Problem() set.